On Windows, the test suite has no direct check of how a refused file opening is sorted. Some refusals should be waited for because another program holds the file for a moment: a virus scanner, a locked range, or a file being deleted while still open elsewhere. Others should fail at once: a read-only file, a folder, a missing file or folder, an invalid name. Wine cannot create a delete-pending file, so that case cannot be reached end to end. We want a unit test covering every case, so a wrong decision is caught before it causes a needless one-second stall or a spurious failure.

Deciding whether an opening's refusal is a passing hold now lives in the new header text_io/platform/win32_holds.h, as platform::refused_by_a_passing_hold. It takes the opening's error, the file's attributes and the error from looking at those attributes, and returns a plain boolean. Because it makes no calls of its own, I can test it with made-up values and no real file or holder program. The Windows file layer probably feeds it the result of CreateFile and then GetFileAttributes. The wait itself moves into the shared quarnell::waiting_out_holds, with a pause that an interrupt can cut short. The end-to-end tests cover the waits, but they need a holder program, and no such program can produce the delete-pending state.

So I'm adding a table-driven test, Win32Holds.WhichRefusalsAreWaitedFor, to this test file. A sharing violation and a lock violation on an ordinary archive file are waited for. So is ERROR_ACCESS_DENIED on a file whose attributes read as ordinary, which is what a scanner produces. The subtle case is ERROR_ACCESS_DENIED where the attribute lookup fails with ERROR_ACCESS_DENIED as well. That is the delete-pending file, and it has to count as held, since looking at its attributes means opening it. ERROR_ACCESS_DENIED is not waited for when the attributes show read-only or a directory, or when the lookup says the file is not found (a folder that takes no new file). Path-not-found and invalid-name errors are never waited for. Each case carries a description that is printed when it fails.

The test only needs the new include; the other expectations in this file stay as they are. Without the delete-pending row, someone could "simplify" the rule so that a failed attribute lookup always counts as final. That would turn a transient deletion into a hard failure, and nothing could reproduce it under wine.